The comments that explain the Qt behaviour our memo code relies on are too vague. They say the edit-block cursor does not lay out its line, but they do not say which Qt function does this or which Qt versions were checked. The writing flag is also reset by a hand-rolled guard. I want the comments to name the Qt source and versions, and the flag handled in the ordinary idiomatic way, so a maintainer can recheck the behaviour on a Qt upgrade.

In TMemoLines::Insert, writing_ is set to true and then cleared by a small local struct whose destructor sets it back to false. That struct is declared before the TEditBlock, so it is destroyed after the block and the flag still holds when the block closes and the document reports the change. The comment only hints at this ordering. A QScopedValueRollback<bool> declared in the same place does the same job in one line, and it restores the previous value rather than forcing false, which also covers a nested call. I keep it ahead of the edit block and write down why the order matters, because moving it below would quietly mark the document's report as a user edit.

The comment about the cursor's x should name QTextCursorPrivate::setX in qtextcursor.cpp and the Qt versions it was checked on, 6.4.2 and 6.8.2, matching the notes elsewhere. MemoSlicesTest::addLaysOutNoLine is the test behind that claim. Its long line needs to stay just under LookUpFormatsFrom, because the format lookup's range would drop the layout's lines again and hide a layout that was made.